The random-number header lists every generator function side by side. A reader cannot tell which ones the run actually calls and which stay only as extra distributions or for tests. The header should say which functions are unused by the run and why each is kept, so nobody deletes or relies on them wrongly.

The header declares seedRand, randUnif and randShuffle, then randInt, randExp, randBernoulli, randBinom, randUnifOnSimplex and randDraw, then randState and setRandState. Only the last two have a note on who uses them, and it names only tests. Nothing tells a reader that the middle group is probably not called by the run either. A maintainer could take them for dead code and remove them, or assume they are exercised by the run when they are not. I want to check the call sites before writing this, and keep the claim to the run itself.

I am not going to delete anything, because the other distributions round out the generator and tests depend on randState and setRandState. I will put one comment above randInt that covers the whole block of other distributions. I will reword the two test-hook comments so each begins the same way, "Not called by the run; kept for tests". The note on setRandState keeps saying that it replaces the state and that the generator counts as seeded afterward. Declarations stay unchanged, so behaviour and tests are unaffected.